The test helpers have no way to exercise the keyring's own unlock request. A test needs a keyring daemon started on a bare private bus from a child process, with a mock prompter already on that bus. Without it, nobody can check that Unlock waits for the person, however long they take.

BareBus today gives a private session bus and its address, and nothing else from it is reachable. Keyring-up starts a daemon unlocked, but only together with its bus, in one process. For the unlock test the child has to go in a fixed order. It puts gcr's mock prompter on the bus first, then starts the daemon so the daemon sees GNOME_KEYRING_TEST_PROMPTER in its environment. So I expose dir() on BareBus and declare start_keyring_on(dir). It starts a daemon unlocked the way keyring-up does, on the bus a BareBus made in that directory without one, using this process's environment. It can run from a process other than the BareBus's, and it throws if the daemon does not start.

The child test says the password has to match keyring-up's, newline included. The function still needs writing in the helper's source. The test should pin four things down. Cancelling the request leaves the keyring locked. An answer that comes later than libsecret::kCallBound still unlocks it. A second unlock succeeds without any prompt.